The karaoke preview shows lyric rows without their readings. A document can carry furigana entries ("@RubyN"), but the display ignores them, so kanji are drawn bare in both the current row and the upcoming rows. Readings should appear over the right characters of every shown row, picked by when that line is sung. Then a singer can read difficult words ahead of time, and an author can check the readings they entered.

Right now KaraokeDisplay builds one DisplayStep per timed piece. Each step holds the sung and unsung text of the current line and up to three following line texts. RowsOf turns a step into rows that carry only Text and Sung. The document's Header.Ruby entries never get that far. I'll keep a copy of them as ruby_ and fill each row's Ruby through RubySpansIn. Entries are probably time-dependent, since the same text can be read differently at different points in the song, so each row needs a time. The current row simply uses the step's TimeMs.

Following rows are the hard part. Using the shown step's time would pick readings too early. So after the steps are built, I look up the first step of each of the next three lines through lineStarts_ and store its TimeMs in FollowingMs. I only do this when that step's full text equals the following text and the line index is still inside lineStarts_. Otherwise the value stays at -1 and the row falls back to the shown time. Tests should check that a following row whose line has a later reading shows that later reading, and that a row past the last line falls back without errors.